Playing a game on automatically only gives a command for two cases: a seat marked as an advisor seat, or the player's own turn when advice is switched on. Every other person's turn simply rests. Seats can now be played in more ways, such as from this screen, another machine or the advisor, and the caller needs to decide what each seat's turn does. It should be able to supply a command for any ruler's turn, while the advised player still gets the advisor's best command.

Today `PlayOn` checks each person's turn. If the turn ruler's seat kind is `SeatKind::Advisor`, or `options.advised` is set and it is the player ruler, it calls `GiveAdvisedCommand`. That function runs the `Advisor`, takes the front of the ranking, and skips it when the ranking is empty or the top entry is a rest. This bakes one policy about seats into the loop, so the loop cannot serve seats whose command comes from somewhere else. Those sources include a seat the conductor polls until it has chosen, or one played on another machine.

I am turning the helper into `GiveChosenCommand`, which takes an already chosen `std::optional<PlayerCommand>`. An empty optional or `command::Rest` gives nothing, since the rest belongs to the loop. Otherwise it applies the command and reports to `commandDone` only when the result is done. The advised player keeps priority and goes through `AdvisedCommandFor`, which now lives with the advisor together with `BestOf`. For every other turn the loop asks a new `options.seatCommand` hook, passing the world, the turn ruler and the advice options. Advisor seats therefore no longer get a command from the loop itself, and callers that relied on that probably need to supply the hook; that still needs a look. Tests should pin down four things: the advised player's turn uses the advisor rather than the hook; the hook receives the correct ruler; an empty or rest answer applies nothing and never calls `commandDone`; and without a hook, non-player turns just rest.